The SFTP receive and send loops each keep their own copy of the same bookkeeping. Each works out how many requests may be in flight for its chunk size and tracks which request id stands for which piece. Each follows which bytes are done and how far they run without a gap, and each ends a pass with the same three checks: connection lost, ESC pressed, server silent past the deadline. Two copies can drift apart, and none of this can be tested without a live server. I want one shared version that can be tested on its own, with transfers behaving as they do now.

Today `Get` and `Put` each build the same state. Each copies its chunk size (`readChunk_` or `writeChunk_`) and derives a depth from it with the file-local `depthFor`: `kInFlightBytes` divided by the chunk, clamped to `kMinRequests` and `kMaxRequests`. Each keeps an `unordered_map` from request id to a file-local `Piece` and its own `Arrivals` started at the offset. Each reply is looked up by id and erased, or skipped when the id is unknown. The queueing condition also repeats the raw outbox test `out_.size() - outAt_ < kOutboxLimit`. Each pass then closes with a block that sets `lostResult()` when not alive, `Escaped` when `progress.carryOn` declines, and "o servidor não respondeu" once `heard_` is older than `deadlineMs_`.

The problem is the duplication, not wrong behaviour. The in-flight accounting is the part most likely to hide mistakes: ids answered twice, stray ids, gaps in what arrived. It sits inside loops that only run against a server. I'll move `Piece` into the header next to `Arrivals`, since that is where the tested wire helpers live. Beside it goes a small class that owns the chunk, the depth, the id map and an `Arrivals`. It offers `full`, `idle`, `ask`, an `answer` that returns the piece once and nothing for an unknown id, `done` and `contiguous`. The outbox test becomes `outboxHasRoom` on `Dlg`, and the closing checks become `passGoesOn`. Both need `Dlg` members (`out_`, `heard_`, `lost_`, `lostResult`), so they stay methods rather than going into the helper class.

I considered keeping `depthFor` and passing the map around, but a bare map still leaves each loop to erase entries by hand. Merging the two loops entirely would not work: reading pieces with short replies and an unknown end is a different job from writing blocks read from disk.

The order of the checks needs care. Before, a dead connection was tested before the "finished" test. In `Get`, the finished test is that `end` is known and `contiguous` has reached it; in `Put`, it is that everything is read and nothing is in flight. So a dead connection always reported lost. If I put the finished test first and guard it with `alive`, and only then call `passGoesOn`, that order holds. The reply loop's `if (stop) continue` must also stay after the erase, so replies that come after a failure still leave the window. Folding the two into `if (!asked || stop) continue` keeps that, because `answer` has already erased the entry. In `Get`, the "one request at a time past the known size" rule now asks `idle()` instead of `asked.empty()`.

One edge changes slightly. The old code used `max(chunk, 1)` only for the division, so a zero chunk still produced zero-length requests. The class will store the clamped chunk and the loops will read it back through `chunk()`, so a zero setting becomes one-byte pieces. That seems strictly better, but the `Put` block buffer then also comes out one byte long. The `ftruncate` to `contiguous()` and `report.moved` read from the same window as before.

A test should pin the depth for a few chunk sizes: a typical one, a tiny one hitting the maximum, a huge one hitting the minimum, and zero. It should fill the window until `full`, check that an unasked id answers nothing, and check that one id answers once with the right piece and then never again. It should also check that `done` out of order leaves `contiguous` at the start until the gap is filled. Finally, answering everything should leave the window idle.